When the app's window is brought up by a global hot key that includes Alt, the user lets go of Alt after the window is already showing. Windows sees that release as a lone Alt tap and opens the menu bar. The menu then takes the keys the user starts typing. The form needs a way to say that the next Alt release belongs to the hot key and should open no menu. A real Alt tap by the user must still open the menu as before.

A lone Alt going up, with no other key in between, makes the default window procedure enter menu mode on the menu bar. After that, typed letters pick mnemonics instead of reaching the focused control. When a hot key with Alt summons the window, the Alt press happened before we had focus, but the release arrives at our window. Windows can't tell that release from the user tapping Alt. The fix belongs on the form. I'll have the form take a one-shot instruction, which the test calls IgnoreAltRelease and which the hot-key handler calls as it shows the window. The form then swallows the next Alt-up or the SC_KEYMENU it would cause, and clears the mark once it has been used, so later taps behave normally. A timer or a permanent switch would be simpler, but both are wrong: the first depends on timing, and the second takes away keyboard menu access.

The test should drive this through real input, not by calling window procedures directly. It uses SendInput to press and release Alt, then F, then N, over a menu bar with "&File" and "Add &New Item" wired to a note. Pumping with backend.DoEvents lets the messages arrive. After IgnoreAltRelease, that sequence must produce no "add". Running it again without the call must produce exactly one. The window has to be in the foreground with focus first, or SendInput goes elsewhere. Counting with std::count needs <algorithm>.